Each reader's test file (Heidelberg, delimited, TriDaS) has its own copy of the "bad input is refused" check: a local case struct plus a loop asserting the expected line-numbered error and that no series or findings come back. The copies can drift apart. I want one shared check that every reader's refusal test uses, so the rule is stated once.

Today the Heidelberg test BadInputStopsThePairNamingTheLine defines its own Case struct, holding a const char* file and a const char* error. It loops over the cases, calls read_heidelberg, compares error_of(r) with the expected text, and checks that r.series and r.findings are both empty. The delimited and TriDaS tests repeat the same loop. The TriDaS version differs in one way: its file field is a std::string, because it builds inputs with one_series(mm + ...).

I'll move the case type and the loop into the shared testing header, next to error_of. The file field becomes std::string so that the TriDaS cases and the plain literals both fit. The helper is a template over the reader and takes a std::span of const cases, which means the header needs <span>. A template is better than a function pointer here, because the readers may not share one exact signature.

Each test file then declares a const array of RefusedFile and makes a single call: expect_refused(read_heidelberg, cases). Each file also needs using-declarations for the two new names.

The assertions stay exactly as they are. The failure message still streams c.file, so a failing case is still identified, and no expected error string changes.